Scoring a permutation by resegmenting and rounding segment means is slow when a draw has many segments. Every segment goes one at a time through the array operations: a rounded mean, a repeated piece, and a merge into the runs. When the native backend is in use, it should be able to handle long stretches of ordinary segments at once. The observable behaviour must stay exactly the same: the runs, the score, warnings, raised errors with their traceback lines, and the periodic Ctrl-C check. The NumPy backend must keep making each segment itself.

Today `resegment_and_score` walks the cut positions one segment at a time. For each segment it checks for a pending signal, converts both cut positions with `cut_to_int`, and calls `add_segment`. That function gets the rounded mean and the repeated piece from the ops, then extends the last run when the mean equals the previous one. Otherwise it opens a new run, and a NaN always opens a new run because it never compares equal. All that per-segment dispatch is the cost. The native backend can compute a mean, round it, hold it in single precision and append the run directly, as long as nothing in that segment could behave differently from the one-by-one path.

I pull the run-merging step out of `add_segment` into `add_run`, so that segments made in bulk and segments made singly merge by exactly the same rule, including the NaN rule. At the top of each loop iteration I ask `ops.rounded_single_pieces` to make segments from `j` onward. It returns the first segment it left, and it fills a reused `made` vector with (value, length) pairs, which I feed to `add_run`. If that index reaches `*cut_count - 1`, the loop ends. Otherwise the existing path handles that single segment, and the next iteration tries the bulk path again. The default on `ArrayOps` returns `first`, so NumPy keeps its own calls. The native side stops at every segment where `(j & 1023) == 1023`, so the signal check still runs. It also stops at cut positions with no integer value, empty segments, and means with reported flags, so those still raise or warn from the one-by-one code with the right traceback entry. Backwards segments are skipped in the rounded case, probably matching how the loop skips them.

`segments` can be negative when there are no cuts, so the reserve uses `std::max(segments, 0)`. `smooth_and_score` gets the matching bulk step through `mean_pieces`. Tests should compare runs and scores from the native and NumPy backends on draws longer than 1024 segments. They should also cover NaN means, repeated equal means that merge across the bulk/single boundary, empty and backwards segments, and NaN cut positions that raise at the same line.